In the cash receipt window, the pending-balance (saldo) box shows the amount as a plain number, right-aligned. Every other amount box groups its digits by thousands, such as "450.000". The balance should read the same way, stay read-only, and still be picked up correctly when the receipt is saved.

Today saldo comes from the window's generic lineEdit helper, with the object name "saldoLineEdit", the kSaldo text, and read-only set. It is then right-aligned by hand. That plain QLineEdit never formats its digits, so the balance looks different from the payment box next to it, which the credit-sale test already expects to show "450.000". The fix is to build saldo as an AmountLineEdit, the widget the amount boxes probably use for grouping, rather than adding formatting by hand. The helper can't produce that type, so I set the object name, placeholder, tooltip and read-only flag myself. I drop the manual alignment on the assumption that AmountLineEdit handles alignment; that still needs a check.

The binding through bindLineEdit on kSaldo stays as it is. I still need to confirm the binder handles AmountLineEdit and that the page reads the grouped text back as a number when saving, so the dots don't break parsing. The test should check that "saldoLineEdit" shows "450.000" for the RELOJ CASIO receipt and that saving still succeeds afterward.